The incremental update test fixture still builds its manager on the plain HTTP client downloader. The app itself now downloads through the file transfer layer, so these tests should use that same path. Otherwise they cover a download route the product no longer relies on.

Right now makeManager in the fixture hands IncrementalUpdateManager an HttpClientDownloader that wraps the fixture's shared HttpClient directly. I want the tests to go through FileTransferDownloader instead. That means the fixture has to own a FileTransfer built on the same client. I'm keeping it as a member on the fixture next to client, so every manager a test creates shares one transfer instance. I build it lazily inside makeManager and give it root/"tmp" as its temporary directory, which is the same directory I already pass to the manager and already create with create_directories. I create it lazily, not in the constructor, so it sits beside the directory setup it depends on.

One edge case: a test that calls makeManager twice, for example to simulate an app version change, gets the same transfer both times. That looks fine, but it's probably worth checking that FileTransfer keeps no per-download state that could leak between managers. The header include switches to app/file_transfer_downloader.h, and the fixture header needs transfer/file_transfer.h. The existing update tests should keep passing unchanged, which pins down that downloads behave the same through the new layer.